Readings that the meter reported as missing or over range sometimes end up in the archive as plain numbers, for example 0 or the over-range placeholder. This happens when a %RH or temperature comes from a table import, a chart import or the service. The archive should record each such reading as missing, over range or under range, the same way the program's own texts show it, and never as a number.

Right now the header only gives unit conversions and Co2OverRangePpm. Each importer decides for itself how a %RH or temperature becomes a value or a flag. Chart import sends every quantity through one generic chartValue. Table rows flag only the cells that hold text marks. A numeric cell that really stands for "no reading" is stored as a value: anything above 6553.4 (the logger's 0xFFFF), %RH above 100 or below 0, and temperatures above 140 or below -20. The service writer probably has the same gap. I want that rule written once. rhMarks and temperatureMarks will map a value, in the unit the meter showed, to a mark or 0. putRh and putTemperature will store either the value or the mark, and fall back to missing when the value cannot be kept.

The table reader will take the mark function through Marks.range. The chart code will call the put helpers. A %RH below 0 becomes RhOver, because there is no under-range flag for %RH. Fahrenheit has to be checked against the limits as shown, before conversion. A test should write missing and over-range readings through the service and read them back. Each one should come back flagged, never as 0 or as the number.